The checks that refuse DICOM files which would crash VTK's parser miss some cases. A file without the "DICM" magic is treated as unread, yet VTK still parses some of those. A "UT" element is stepped over with the wrong length. A few elements that VTK's callbacks copy, such as the study UID, are never checked. The result is that a malformed file can still reach VTK's reader and crash it. The checks should follow VTK's parser closely enough that these files are refused with a clear message.

Right now ExamineDicomFile looks for "DICM" at offset 0 or offset 128. If it finds neither, it returns with isDicom false, and the checks take that to mean VTK ignores the file. VTK doesn't, though. A file with no magic that is at least 132 bytes long and whose first group number is 0x0002 or 0x0008 gets parsed from byte 0. A shorter file leaves the stream failed before the group is read, so it really is skipped. I'll copy that rule exactly: the size condition, the two group values, and the start position of 0.

The walk also uses the standard DICOM layout for UT, with two reserved bytes and a 32-bit length. VTK's parser reads UT, and its private AW, with a 16-bit length. The walk therefore ends up at a different element boundary than VTK does. An empty Columns element that VTK reads right after a UT value would be invisible to it. I'm moving UT and AW into the 16-bit group. I'm deliberately not following the standard here, because the only thing that matters is where VTK thinks the elements begin. The kCallbackTags table also misses elements VTK passes to its callbacks, including 0x0020000D, 0x00100010, 0x00181120 and 0x00200010. An empty value in any of these is copied as a C string, so they all go in. The isDicom comment needs to say "read at all", not "has the magic".

The tests should pin down three cases. An empty study UID gets "(0020,000D) is empty". A UT value of "abcd" followed by an empty Columns gets "(0028,0011) is empty". A bare file of at least 132 bytes starting with group 0x0002 that contains an empty Columns is refused, and the message names the file. Each test file except bare.dcm is removed afterwards so later cases in the directory don't get in the way.